The follow-up tables are not part of the added schema. A database never gets them created when the other added tables are made, and they are absent from the list of added tables that other code walks. Their data is left out wherever that list matters. They should be created and listed like the alarm and imported-readings tables.

At present, AddedSchemaTables lists the names from the added tables, then the alarm ones, then kImportedReadingsTable. CreateMissingAddedTables creates the plain added tables and the alarm tables and ensures the imported-readings table, all inside one transaction that is committed at the end. FollowUpTables presumably already describes its tables in the same AddedTable form. If so, the fix follows the existing pattern: append its names to the list, and call CreateMissingPlainTables for it inside the same transaction. That way a failure still rolls back everything and surfaces as the same DatabaseError.

Whatever walks AddedSchemaTables picks the follow-up tables up automatically. The whole-database copy probably does, and so does its check for a target that already holds rows of its own, so I don't need a separate list. The order matters little, but I'll keep them last so existing order is stable. A test should check three things: a fresh database gets the follow-up tables, their names appear in AddedSchemaTables, and running the creation twice leaves existing rows untouched.